When progress goes into a file or a pipe, the console prints a line only every ten seconds, so a transfer's log can end on a stale remaining count instead of showing that it finished. The last count (nothing remaining) should always be printed, and the lines-per-second rate should stay measured from the previous count shown.

Today ShowProgress works out the rate from lastCount_ and the sinceCount_ timer, provided the timer is valid, has run longer than zero and the count has not gone up. On a terminal it redraws one line in place. Into a file or pipe it prints only when sincePlainProgress_ is invalid or has reached 10000 ms. Whenever SetEnabled turns a control back on, it also invalidates both timers before starting timer3_. So a ShowProgress call right after that finds no valid timer and shows a rate of zero. In plain mode, the final count is printed only if ten seconds happen to have passed, so it is usually lost.

I let a remaining count of 0 bypass the ten-second throttle so the final line always reaches the file. I stop resetting the timers in SetEnabled. The transfer shows the count at its start, once a second and at the end, so measuring from the last count shown is enough. I update the comment to say this. I still need to check how a transfer started soon after another's last plain line is treated. A test should pin down that piped output ends with a zero-remaining line even when the previous line was under ten seconds earlier.